The record reader loads an entire data file into memory when it opens it, so memory use grows with the file's length. Large measurement files should be read a block at a time. Read errors partway through should still be reported, naming the file.

Today the file system has OpenForReading, which returns a raw UniqueFile, and ReadAll, which loops over fread into a 64 KB stack buffer. Before each read it asks the hook through Gate with kRead, and afterwards it checks ferror. The record reader only has ReadAll, so it keeps the whole file in a std::string. I want the file system header to offer a way to open an ordinary file for block reads. That object carries the host path, the display path and the hook, so each Read can consult the hook and throw Error(kRead) itself. The open checks Gate(kOpen) first, which matches how OpenForReading behaves. I won't hand out a bare FILE*, because then every caller would have to repeat the gating and ferror handling.

ReadAll should then be rebuilt on top of the new object, so both paths share one read loop. The record reader takes an optional block size so that tests can use tiny blocks. Tests should pin down fields and line ends that straddle block boundaries, including CR LF split across two blocks. They should also check that a field longer than a block is kept whole, and that a hook failing mid-file throws from ReadRecord. HasData has to stop being const, because checking for data may now read more of the file.